Error messages about source databases are English only. A user running the program in another language still sees "The table '…' does not exist in the database '…'." and similar texts. These messages should appear in the user's language wherever the translation catalogue has an entry. The translated sentence must keep its structure: file, table, column and row names stay marked as such, and libmdb's own output still follows after the sentence. Translators also need to be able to move the named parts around, because other languages order words differently. Messages with no translation must read exactly as they do now.

Today a CDaoMessage is built at the throw site by streaming English words and tagged pieces into it, such as SourceFile, SourceTable, SourceColumn, SourceRow and LibraryDetail. Numbers and system error texts, like the memory limit in megabytes or why.what() for an encrypted file, are streamed in as plain text. That is the obstacle. I can't translate the finished Text(): it changes with every file name and number, so no catalogue key would ever match, and translating each text piece on its own would fix the word order. I need a stable sentence with numbered gaps. That sentence is the catalogue id, and the translator can reorder the gaps in it.

So I'm adding a Reason kind for named-but-untranslated text, and a Format that fills %1 to %9 from a list of parts, with %% for a literal percent. Template() goes the other way. It writes text pieces with each % doubled and numbers every non-text piece except library detail. Template(Format(t, parts)) then gives back t, and a message built piece by piece gets a key the same way. Localised() looks up Tr(Template()) and returns *this when the result equals the key. Otherwise it gathers the named pieces in order, pads the list to nine so Format always has nine parts, and formats the translation. Finally it re-adds each LibraryDetail through AddLibraryDetail, so the detail lands after the translated sentence. One edge case: a % followed by a digit beyond the number of parts stays literal in Format. A message naming more than nine parts is cut down to nine, which is acceptable because no catalogue entry will match it.

The throw sites move to Format with TrNoop templates: the memory-limit message, the encrypted-database message, the missing table, and the column errors, which need separate named and nameless variants because the table may have no name. The vet report's piece-kind table needs a "reason" entry. Tests should cover that round trip, %% escaping, reordered placeholders in a translation, library detail kept out of the key and appended after the sentence, and untranslated messages coming back unchanged.